The channel-mode getter in this class header sits among the static retry and zoom helpers and their comments, so it reads as part of that documented group. It should sit with the other simple accessors so each comment clearly covers only the members it describes.

Today `GetChanMode` is declared right after `WorkingZoom`, between that static helper and the comment that opens `FreePoints`. The block around it is about the retry search range on the sphere path and the working zoom. A reader scanning those comments could take the getter as one of the retry helpers, or as part of what the `WorkingZoom` comment describes. It is really a plain const accessor for `m_chanMode`, just like `GetOverlapArea`. So I am moving it up to sit beside `GetOverlapArea`, above the `kRetryRange` comment. That leaves the retry constant and `WorkingZoom` together under their own explanation.

This is a declaration move only. `GetChanMode` is a non-virtual inline member, so moving it does not change the object layout or the vtable order. Callers use it by name and need no change. The other edits in this round are comment corrections elsewhere and do not touch this member. No test can see a difference; the check is that the project still builds and existing results stay as they are.